Distance totals in the diary, such as the sum of the listed entries and the mileage of each shoe, are added in single precision and pick up rounding error. As diaries grow long this makes totals drift. Totals should be exact, and every window should show the same figure for the same entries.

In this header, SumStrecke returns float, CheckMaxDistShoe takes float mileage and limit, and m_shoeKm caches each shoe's kilometres as float. The sum functions they rely on (SumInOrder, TotalDistance, ShoeDistance, ShoeDistances, SumEntryDistances) all work in float and add entries in list order, and that order was chosen only so that windows agree. Single precision loses digits once totals reach thousands of kilometres. The sums are being changed to count whole metres, so each entry's kilometres become an exact multiple of a thousandth and the totals come out exact in double. The declarations here therefore have to become double, or a float would again truncate the value on its way to the panels and the shoe-limit check.

Keeping float and adding with Kahan summation would still leave the stored value rounded, so I am not taking that route. In the definitions, SumStrecke's accumulator, CheckMaxDistShoe's comparison and the places that read m_shoeKm all need a look for leftover float literals or casts. StringAlignGrid1SelectCell already becomes double. The tests should compare the fast and slow sums as 64-bit patterns and check that the sums are exact in whole metres.